Restoring a settings file onto the controller works only in the command-line tool. There, a restore sends the changes, reads the controller back to verify, and on a setting that does not take, a failed send or Ctrl-C, puts back whatever had changed (unless --keep-partial). The desktop program is gaining a safety net with undo and backups, and it needs exactly this behaviour without a second copy that could drift. The rules should live in one place that both programs use. The command-line tool's output, JSON reports, messages and exit codes must stay as they are.

Today `runRestore` owns the whole procedure. It builds `restorePlan(image, session.settings())`, remembers the settings it started from in `before`, runs `performAll`, and reads back with `session.reconnect()`. It skips that read-back only when the sends failed because of an interrupt. On Ctrl-C it clears the interrupt, reads back again and calls `putBack`. If the read-back fails it reports that the controller may hold part of the file. Otherwise it prints what did not take along with the `verify` JSON. If a send failed or a setting did not take, it then either keeps the partial result under `keepPartial` or calls `putBack`. `putBack` makes a `wholeImage(before)`, plans back to it, sends, reconnects, and prints the `putBack` JSON and the closing message.

All of this depends on `Session`, `Output`, `errorLine` and the process-wide interrupt flag. That coupling is the problem: the desktop safety net cannot call it, and copying it would mean two sets of put-back rules. Instead, I'll move the decisions into a settings-level engine behind two small interfaces. A link offers `send`, `readBack`, the current `settings`, and interrupt query and clear. An observer is told about failures, the verify result, the read-back after an interrupt, the start of putting back and the put-back result. The engine returns an end kind (`NothingToDo`, `Verified`, `KeptPartial` or a failure) plus the short `what` and a full `message`. `wholeImage` moves beside `restorePlan` in the backup code, which is now in the settings namespace, because the engine needs it.

I could also let the engine take a `Session` directly, but the desktop side does not drive a `Session`, so an interface is the cleaner seam. The link has to carry a reason with each step, and `failure` currently prints instead of returning text. So I'll split out `failureText`, which returns the words for each `Outcome::Result` and falls back to "failed" after the switch. `failure` keeps its behaviour: `kExitOk` when the outcome is ok, otherwise it prints the text and returns `kExitFailed`. It now tests `outcome.ok()` rather than the `Ok` case, which should mean the same thing; that is worth a quick check. In the CLI, `SessionLink` maps `perform` and `reconnect` onto link steps. A read-back is a reconnect because the controller answers most writes with nothing.

Ordering matters for the output. The observer's `failed` prints the reason as it happens, so error lines still fall between the reports just as `failure(...)` calls did before. `RestorePrinter` has to reproduce the "Did not take: " and "Could not put back: " differences, the `verify` and `putBack` JSON with `sent` and counts, and the interrupt and putting-back text lines verbatim. The final message for failure ends now comes from `result.message`, so the engine must build the same sentences as before. That includes "nothing else had changed", "interrupted again before anything was put back", "cannot read the controller back", and the verified or could-not-put-back endings. The `--keep-partial` line, and the note about not storing, stay in the CLI. So does the `storeSettings` call after success.

Several edge cases have to survive the move. An empty plan means nothing is sent. An interrupt during sending must not trigger the normal read-back. A second Ctrl-C during the recovery read-back should end at once with the right wording. A failed read-back must not be followed by a put-back attempt. A put-back whose own sends or read-back fail must produce the "may hold part of the file's settings" message.

Tests should drive the engine with a fake link and a recording observer. They need to cover a send that fails, a setting that does not take, interrupts at each stage, and read-back failures. Each should assert the end kind, the message text, the sent counts and the order of observer calls. Separately, the CLI's restore output and exit codes should be checked to confirm they have not changed.